Every trace record, line mark and extent change goes through the document's UpdateAllViews, whether or not any view is attached. Each call copies the whole view list into a fresh vector before notifying, which costs a heap allocation per update whenever a view is open. It also adds setup work to a path that runs for every statement. Notifying views should cost next to nothing when there are none, and no allocation for the usual one or two views. The current protection must stay: a view that closes itself or another view during an update is still skipped.

Today UpdateAllViews builds a const std::vector copy of m_views on every call. It walks that copy, skips the sender, and skips any view that is no longer in m_views, checked with std::find against the live list. The copy is what makes it safe for OnUpdate to remove views. But with a view attached it means a heap allocation on every update, and this function is reached for every trace record, line mark and extent. Other per-statement work in the run path is being trimmed too, so this cost stands out.

I keep the copy-then-recheck design and change where the copy lives. A document has a view or two. I copy up to eight pointers into a std::array on the stack and fall back to a std::vector only for more than that. I can't use a reusable member buffer. OnUpdate can call back into UpdateAllViews, and a shared scratch buffer would be overwritten by the nested call, while a stack copy is private to each call. The walk goes into a separate function marked noinline in an anonymous namespace. It takes the live vector by reference, so the std::find recheck still sees views removed mid-walk. UpdateAllViews then only tests m_views.empty() before calling it, and a document without views pays just that test.

The edge to watch is exactly eight versus nine views: the condition is count <= kFewViews, so eight stay on the stack. Tests should cover: no views, where nothing happens; the sender not being notified; a view that removes itself or a later view during OnUpdate, where the removed view is not called; and more than eight views, where all are notified once.